The run command can only report control-output readings once, at the end of the run. Users want readings at regular intervals of processed audio (--report-every) and the report as JSON (--json). These need per-block hooks during processing and an accurate count of the frames written.

Today run_block_loop fills a RunStage from the BlockLoop and drives the instances chunk by chunk, but nothing outside the loop learns when each block finishes. The caller also never learns how many frames were actually written. frames_out is kept locally and dropped on return. Periodic readings need both. A recorder has to sample control outputs after each instance's block, and the report needs the final frame count to time-stamp readings and build the final one. So I copy loop.block_done and loop.block_context into the stage, where run_instance_chunk calls the hook with the instance index and block size.

I also publish frames_out through an optional loop.frames_written pointer. I store it after the pipeline and instance pool have stopped, so no worker is still writing. I store it before the writer_result early return, so failed or interrupted runs still report how far they got. A null pointer or a null hook keeps the old behaviour. Tests should pin down the interval timestamps and a frames_written value that matches the output length.